The code base mixes naming conventions. Some option and config data members are PascalCase, such as the provider endpoints, their base URLs, the retry policy, the records text, the photo preparer, the Ollama context size, the record index DB path, the port and the skipped-line count. Some functions are lowerCamelCase. The style we follow wants snake_case data members and PascalCase functions. These structs are being renamed, so the startup wiring that fills them must follow or it stops compiling. Behaviour should not change. The same URLs, retry policy, paths and values must reach the engine, classifier, extractor, journal manager and HTTP server.

Run() is the startup sequence that builds the app's main objects. It opens the record index from config.RecordIndexDBPath and fills RazoraEngineOptions with Endpoints, RecordsText, OllamaContextTokens and Photos. It builds the classifier and extractor endpoints by appending "/responses" and "/chat/completions" to config.Providers.OpenAIBaseURL, and copies config.Providers.Retry into their Retry fields. It then sets ImportSkippedLines on the journal options and Port, Providers and RecordsText on the server options. None of this logic is wrong. The problem is only the member names.

Other files are moving these data members to snake_case. ProviderEndpoints now has open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url and retry. The config loader now writes c.providers, c.ollama_context_tokens and c.record_index_db_path. The engine reads options_.photos. The engine tests set options.endpoints.* and options.photos. Once those definitions change, every old spelling in Run() is a compile error, so this file has to follow in the same step.

I could keep the old names alive with forwarding accessors or a second member, but then the mixed style would never go away. A clean rename does the job and the compiler finds every site I miss. The rename is partial, and I follow exactly the members that change. Fields such as APIKey, Model, Endpoint, SystemPrompt, ImagesSummary, Records, ImagesDir and InstallationID keep their PascalCase for now. Renaming them here on my own would break code that still uses them. Inside classifier_options and extractor_options, only retry changes and Endpoint stays as it is. The base URL I read is spelled open_ai_base_url, with the underscore between "open" and "ai", and I must match that spelling exactly. listener.Port() is a method on HttpServer and is already PascalCase, so only the server_options.port field changes.

Nothing about the data flow should change. The same strings are concatenated with "/responses" and "/chat/completions". The same retry object reaches both the classifier and the extractor. The same shared record_index goes to both the engine and the server. The skipped.size() cast to int is unchanged. The move of engine_options into NewRazoraEngine stays as it is. I also need to avoid confusing the member config.providers with the test helper struct named Providers. They are unrelated, but a careless search-and-replace could touch both.

Beyond this file, the struct definitions for Config, ProviderEndpoints, RazoraEngineOptions, ServerOptions, ManagerOptions and the classifier and extractor options all need the new names. Every reader of those fields also has to change: the server's handlers, the journal manager and the classify and intake clients. I still need to grep for each old name across the project. That includes tests that build ServerOptions or ManagerOptions directly, because a test that isn't part of the default build could hide a stale name.

For verification, the main check is that the whole tree, tests included, compiles with no old names left. I want the existing tests to pass unchanged in substance. In particular, the engine tests that point endpoints at fake servers should still reach the fakes. It would also help to have, or to add, a test that the OpenAI base URL from config produces the expected classifier and extractor endpoints. Another useful test would confirm that a positive OLLAMA context setting reaches the engine's limits, so the rename cannot quietly drop a value.